Running `quorvel FILE` ignores the file. Today the only way to open a proposal is the "Abrir" button and its dialog. Naming the file on the command line should open it exactly as "Abrir" would. That means locking the file, writing back any open one, and resolving a relative name against the current folder.

Right now BtnAbreXMLClick does everything in one body. It posts any price still being typed and closes CDSDigitacao, which writes the file back. It releases proposalLock and asks Dialogs().OpenFile for a name. It refuses an irregular file, takes a FileLock (warning and stopping if the file is in use), fills EdArquivo and opens the item table. A command-line file needs the same steps minus the dialog. I don't want a second copy that could drift, and I don't want to fake a dialog answer either. So I'll split the body into CloseBeforeOpening and OpenChosenFile. The click handler and a new public OpenGivenFile both call these.

OpenGivenFile should pass an absolute, cleaned path, because EdArquivo shows what the dialog returns, and the dialog gives a full path. main must call it queued, once the window is shown, so errors are reported while the window stays usable.

Tests should cover three cases. A relative name resolves against the current folder. A locked file brings up the in-use warning and leaves nothing open. A file already open is written back before the new one loads.